A run must not write one output on top of another output it has already put in place. Today an output is recognised by the device and inode of the file now at its path. That gives wrong answers both ways. A different name that is a hard link to an earlier output is refused, even though writing it whole only replaces that name. A file that another process put in place can match by a reused inode. If another process replaces our output at the same name, the run stops recognising that place as its own. Outputs should be recognised by where they are put: a directory and a name.

Right now, when Close succeeds, KTZFile stores committedDev and committedIno from the work file's CommittedStatus. KeepOutput adds that pair to writtenOutputs. TakeOutput compares it with GetDev and GetIno of whatever the path leads to now. An output written whole is renamed into place, though, so what it replaces is a directory entry, not an inode. Because of this mismatch, a hard link under another name counts as the same output. Another run's file that reuses an inode is refused, while another run's replacement under our own name is no longer recognised.

The fix is to track places: the directory's device and inode plus the name inside that directory. I will take the place when OpenWhole resolves the target. It applies only to the kNew and kRegular kinds, using fstat on the target's directory descriptor, and if that fails OpenWhole fails too. I keep the place for GetCommittedPlace, which answers only once committed is set. GetPlace resolves the name again the same way Open does, through KTZOutputTarget::Resolve, and answers only when the open mode writes whole. An output opened for append or in-place writing gets no place, so TakeOutput lets it through. That path probably deserves a look.

With this, CommittedStatus and its member in KTZWorkFile become unused. The header needs KTZFilePlace with an ordering so it can live in a std::set. The QVModuleAppl header must include KTZFile.h instead of only forward-declaring the class. The tests should check four cases. A second output under the same name, reached either directly or through a symlink, is refused. A hard-linked other name is accepted. A failed Close remembers nothing. The same name stays refused after another process has replaced the file there.